The web service takes every connection and every request the HTTP server hands it. There is no cap on open connections overall or per peer address. There is no deadline for headers, for whole requests or for idle keep-alive connections, and no bound on header or body size or on buffered bytes. One client can tie up the service or its memory. Operators need these bounds, settable under [Web] in the config, and the services' connection caps must fit within the process's open-file limit.

Today the config carries only the web address, port, update file, BuildUpdate and RegistrationsPerMinute for the web side, and WebService::listen hands the address and port straight to the HTTP server. Nothing limits what a peer can open or send. I'll gather the web bounds into one struct in the config header, with defaults in its members. Those are 256 connections, 32 per address, 10 s for headers, 30 s for a request, 30 s idle, 16 KiB of headers, 64 KiB of body and 32 MiB of buffered bytes across connections. load reads each from [Web] and clamps it, with sizes given in KiB or MiB so the integer reader suffices. A gate object in front of the HTTP server enforces them, so the server only ever sees admitted connections.

Every connection costs a file descriptor, so the login, web and room caps together must stay under the descriptor limit. I'll add fitToFileLimit, which keeps ReservedFiles (128) for the process's own files. When the three caps exceed that budget, it scales login and web in proportion, gives rooms whatever remains, and trims each per-address cap to its total. It returns a line for main to print. main raises RLIMIT_NOFILE toward the hard limit first, at most 65536. Budgets have floors (48 overall, 16 per service), so a tiny limit still yields usable caps. Tests should pin down the status codes: 413 for an oversized or overflowing Content-Length, 431 for an endless header block, and 400 for duplicate lengths or a length with chunked encoding. They should also check that the service keeps serving others afterwards.